The test helper for starting processes is built only around the headless runner. Runner options and a replacement program are fields of the start description, next to the wrapper, environment and size limit. That makes it awkward to start any other program, or the runner with options. Tests should be able to start any program with its own arguments, and the runner tests should still pass their options. Behaviour should not change.

The shared start description, Laufart, holds how a program is launched: a wrapper command (vorher), extra environment, and a file size limit. It also holds two fields that are really about what is launched: the runner's options (schalter) and a replacement program (programm). I am splitting this so a generic starter takes the program and its arguments directly, and the runner calls pass their options as a separate argument. As a result, the kill test here can no longer copy ohne_tmpfile into a local Laufart and set its schalter field. Instead it passes ohne_tmpfile unchanged to Laufen and Lauf_starten and hands f.schalter alongside.

Both calls have to get the same options. The full run measures how long a run takes, and the killed runs must do identical work for that measured time to mean anything. So the options go to both, just as the old shared schreiben value gave both the same ones. The local variable then disappears. The Laufen and Lauf_starten signatures with a trailing options vector still need a look in the shared header, since the generic starter there is renamed. The test should still assert "fertig 99\n" and the expected messages on the full run, and accept only the old or new file after each kill.